Several places in the project each read T-SQL text with their own hand-written scanner: the server's tokenizer, marker binding on connections, the SQL shell's script splitter, the script parser and the TDS test server's parameter names. They disagree on where strings, delimited names and comments start and end. For example, some let block comments nest and some do not, and some treat doubled closing brackets as an escape and some do not. I want all of them to read the text by the same rules the server uses, so that one statement is never split, bound or parsed differently depending on who reads it.

Right now only the server, inside zev::server, has a proper tokenize that turns a statement into tokens. The other readers cannot use it. bindMarkers in the connection code has its own skipQuoted and looks for the first "*/" with no nesting. The script splitter keeps a per-line state machine that does nest comments. The script parser searches for the first ']' or '"' without handling doubled delimiters. None of them wants the server's token list. Marker binding and script splitting have to keep the text exactly as written and only need to know which stretch each position belongs to.

So I am exposing a lower layer next to tokenize. scanSqlSpan returns the stretch that begins at a given position: its kind, its [start, end) range, and whether it is closed. sqlSpanValue unwraps a String or Name span, dropping the N prefix and turning each doubled delimiter into one. Every character belongs to some span and the function never throws, so a caller can step with i = span.end and keep its text untouched. An unclosed string, name or block comment runs to the end of the text with closed false. The splitter needs that to notice a literal still open at the end of the script. A line comment stops before its line break, and a lone '@' is still a Variable. The header moves from zev::server to zev so that the data and shell code can reach it. Anything that names zev::server::Token or zev::server::tokenize explicitly probably needs updating.

Tests should cover span boundaries for each kind: nested block comments, 'it''s', N'...', [a]]b], the operators <> != <= >=, and unclosed spans with closed false. They should also check that walking by span.end covers the whole text with no gaps, and that sqlSpanValue unescapes correctly.